The pass loop's innermost per-pixel step stores the input and output pixel pointers into the plugin state on every pixel, although no compiled formula template reads them. That is two wasted memory stores per pixel in the hottest loop. I want those stores gone from the per-pixel work. The state must stay meaningful after a pass: the pixel pointers should still end on the last pixel of the last row, and the row pointers on the row after it, so anything that inspects the state afterwards sees the same positions.

Right now Pass writes s->x, s->inPixel and s->outPixel for every pixel before calling into the code buffers. The compiled code reads x, y, z and planeValue from the block, so x has to be stored per pixel. I believe the pixel pointers are not read by any template, but that is worth confirming across the templates before I rely on it. After each call into the code buffers the compiler has to assume the block changed. So these stores cannot be sunk or merged by the optimiser, and the row loop also reloads s->xStart from the block every row. I hoist xStart into a local next to width and height.

Dropping the pointer updates entirely would change what the state shows after a pass. Instead I bring them up to date once per row, after the x loop. At that point in and out have advanced one step past the last pixel, so I set them to in - planes and out - planes, which is where the old per-pixel walk left them. Doing it per row rather than once at the end keeps them right even if the pass stops between rows via KeepGoing. The one edge case is an empty row, where width is not greater than xStart. There, subtracting planes would point before the row, so I guard the update. In that case the pointers keep their previous values, which matches the old behaviour of never touching them on an empty row. The header comment also needs to say the pixel pointers are now stored once a row.

A test should run a small image, for example 5 by 3 with 4 planes and all four formulas, and check the end positions. inPixel and outPixel should sit at row 2, pixel 4 (two strides plus 4*4 bytes), and inRow and outRow should sit three strides in.